The multi-line text cell editor does not behave like the grid's ordinary one-line editor. It opens without selecting the text, so typing does not replace it. Tab does not move to the next cell, and Up, Down, Page Up and Page Down do not leave the cell. Its text also comes back with no-break spaces turned into plain ones. One-line cells should behave exactly as before, and a saved value should differ only where the user typed.

Today `CellEditor` handles only Enter, which emits `editingFinished`, and Shift+Enter, which inserts a newline. Every other key goes to `QPlainTextEdit`, so Tab and the arrow keys stay inside the cell. `setEditorData` calls `setPlainText` and records `untouched` from `toPlainText()`, which turns no-break spaces into plain spaces. So the "before" value is already altered. I will give the editor an `open` that sets the text and selects it all. I will also add an `edited` that rebuilds the value from the stored string, the text as first shown, and the current text. It reads `toRawText()` and maps block separators to "\n", and leaves every other character alone. The rebuilding probably uses a helper in the text-lines code, which I still need to check.

For keys, I will replace `editingFinished` with a `finished` signal that carries an end-edit hint: Enter submits, Tab goes to the next cell and Shift+Tab to the previous one. The delegate passes that hint to `closeEditor`. Page Up, Page Down, Ctrl+Home and Ctrl+End are ignored, so the grid moves. So are Up on the first block and Down on the last, which means a one-line text leaves at once. Ctrl+Up and Ctrl+Down stay accepted in the cell.

Tests should pin down that the text opens selected and Tab gives the next-item hint. Up on a middle line should stay in the cell. A no-break space elsewhere in the text should survive an edit, and `changed()` should be false when nothing was typed.